When a chart is to be archived as a finished PDF and the PDF finishing part of the program cannot be loaded, the render should fail straight away with a clear error. It should not go on to draw pages whose output can never be finished.

RenderChart already checks for finishing early. When line.archive.FinishesPdf() is true, it builds the PdfMetadata through MetadataOf before it reads any inputs. The qpdf-based finishing work (Merge, FinishFile, FinishBytes, Combine, FinishDocument, SetUpFinishedWriter) now lives in a separate module in the vitalchart::pdf namespace, and the cli header no longer declares FinishDocument or SetUpFinishedWriter. So the module can be missing or fail to load at run time. If RenderChart only found that out when it came to finish, the user would probably wait through the whole render and then get a failure. I want the check right after the metadata step and before CInputTexts reads anything. If LoadPdfModule returns nullptr, RenderChart returns Fail(strError), which passes on the loader's own message.

The check runs only when finishing is asked for. Plain renders must not depend on the module at all. I load the module once here. Whether the later finishing path reuses that handle or loads it again still needs a look, and so does what LoadPdfModule does when it is called twice. A test should make the module unavailable, ask for a finished PDF, and check two things: the render fails with the loader's error, and no page reaches the sink. A second test should check that an unfinished render still succeeds without the module.